The studio's test helpers still use the old type-name prefix. The helpers that answer the next message box, answer the next named dialog, or choose an entry in the next popup menu all hand back a shared pointer to a struct spelled with a leading "ty". Elsewhere, types such as the studio options, main parts, rects, message-button enums and operand requests are being moved to plain names. These helpers should follow the same plain naming so tests read consistently. Their behaviour should not change.

Right now AnswerNextMessageBox, AnswerNextDialog and ChooseInNextMenu each create a shared tyModalSeen, pass it into a PollUntil lambda that watches the active modal or popup widget, and return it. Callers check its Seen, ObjectName and Text fields. The only problem is the name. The struct is declared in the helper header inside ldr::studio::test, and that header's prefix no longer matches the naming of the surrounding project. The rest of the rename touches StudioOptions, LdrMainParts, Rect, MsgButtons, MessageBoxRequest and the operand types.

I am renaming the struct to ModalSeen outright rather than keeping a "using tyModalSeen = ModalSeen" alias. The type is test-only and has a handful of users: the header, this implementation and the test files that declare std::shared_ptr holders. An alias would just keep the old spelling alive. In this file only the three return types and the make_shared calls change. The lambdas, the polling and the field layout stay the same. The header declaration and the test files that name the type (for example the "second" and "seen" holders) have to change together, or the build breaks. The existing UI tests that answer dialogs and message boxes already cover this. They need no new assertions and should pass as before, showing the rename is purely mechanical.